The about/database-info dialogs header pulls in the whole main window and hands every window the entire Application object. DatabaseInfoWindow only needs the event queue, fonts, colours and pictures, yet it holds a reference to everything and reaches into it. The header also declares free functions that drive the application: first-start about, filling and showing database info, setting the file section, copying the file path. Window code should not depend on the application. Each window should be built from just the shared window resources it uses, and the application-level actions should live outside the window's header. Behaviour must stay the same.

Today this header includes app/MainWindow.h just to get WidgetRect and, through it, the Application forward declaration. DatabaseInfoWindow takes Application& and stores it as m_app. From there it uses only a few things: queue for posting close/escape and click events, headingFont and transparent for the frame captions, and PictureOf for the decorations and clickable pictures. The header also declares four Application-level free functions plus ShowAboutAtFirstStart. Those read preferences, entries, location, state and palette, and reach into the main window's tree and the clipboard. That is application logic, not window logic, and it is why the dialog code depends on Application at all.

My plan is to give the window a WindowContext by const reference and store a copy as m_context. Pictures then come through m_context.pictures.Of instead of app.PictureOf. The includes shrink to app/WidgetRect.h and app/WindowContext.h. I will move ShowAboutAtFirstStart, FillDatabaseInfo, ShowDatabaseInfo, SetDatabaseInfoFile and CopyInfoFilePath into their own settings/AboutActions file. There they can include Application and MainWindow freely and use app.records and app.ui.

I could forward-declare Application and keep the functions where they are, but then the dialogs source would still need Application's full definition, so the coupling would remain. Storing the context by value matches what MainWindow is getting. I still need to check that WindowContext is cheap to copy and that its queue member is a reference, so events still reach the shared queue.

Everything that called these functions through this header now has to include AboutActions.h. Whatever builds DatabaseInfoWindow has to pass the context instead of the app. The behaviour to keep includes the null checks: return when databaseInfoWindow or mainWindow is missing, an empty head text when there are no entries, and no copy when FileText is empty. ShowAboutAtFirstStart must still do nothing without the icon, and must set about to 1 only after showing the dialog. Tests should pin down that first-start behaviour and the no-op cases for the info actions. A build check should confirm the dialogs file compiles without Application.h.